Scene 6, the part that runs from 74 s for 18 s, still shows only a black console screen, so the show goes dark for a long stretch. It should become the real part: textured blades spinning and bobbing around the view axis, rippled and overlaid like the neighbouring scenes, and drawn to the console. For the first half it should use the fire-coloured palette, sharpening from coarse blocks to full detail over the opening second. For the second half it should switch to block line art. The blades disappear for the final two seconds. The texture should follow the bass.

Right now TScene6 only sets StartTime to 74000 and Duration to 18000. Its Render fills Console->Cells with default TCharInfo and presents, which gives a black frame. Enter just forwards to TConsoleScene::Enter. There is no GL context, no texture and no geometry, so nothing ties the part to the music or to the scenes around it.

To build the part I follow the pattern the other GL-backed scenes probably use. The constructor creates an offscreen context sized to FrameImage and a texture, and a destructor has to release that context. Enter makes the context current, sets the viewport and a 60-degree perspective with the 161:129 aspect, applies the default GL state and then turns lighting off so the blades show their texture as it is. Enter now calls TTimeScene::Enter, so the header probably needs its base class changed to match; I still have to check that. The texture is composed from Elapsed and LowLevel and uploaded in Enter and again on every Render, so even the first frame is not stale and it moves with the bass. I include Scene2.h to reuse its texture composition and BlendOverlay rather than writing a second copy.

For the geometry I take a one-cell grid from MakeGrid and move its four inner corners to a 1.8-wide square on the origin. The border vertices only pad the grid, and I keep the texture coordinates from SetGridTexCoords. Each blade is that square turned back a quarter, tilted 45 degrees about x, and set at its place around the z axis. Three placements are wrapped in push/pop, and the last is drawn straight on the base matrix because nothing follows it. The whole assembly is translated by BladeDepth, which swings 0.3 around -0.9 with a two-second period, and rotated by BladeSpin. BladeSpin follows a quarter sine over each 8000 ms: up to 720 degrees in the first half, then 720 plus 1440 times the sine in the second. At 8000 the first branch nears 720 but the second gives 2160, so the spin jumps across the palette change. From GeometryEnd (16000) no blades are drawn, but the clear, ripple and overlay still run.

Render reads the image back, and ConvertFrame ripples it and blends the overlay. The ripple's first amplitude grows after 8000 ms and its second grows over the first 8000 ms. Before LineArtStart I crop to 160x128, halve that into HalfImage and restore the crop to 161x129. The mapper's levels drop from 5 towards 3 in 2000 ms steps. During the first ResolveEnd milliseconds HalfImage is pixelated to (5 << E) by (4 << E) blocks, with E rising from 0 to 4, which reaches 80x64. The image is then posterized and drawn with the colour mapper. After that point FrameImage goes straight to DrawBlockImage with TLin1Mapper. In both branches ScreenRow is -7, which centres the 64 picture rows on the 50-row screen.

Edge cases to watch: the clamp in the resolve branch is redundant but harmless. A mesh is rebuilt on every frame, which is cheap for a single cell. The offscreen context must be current before any GL call in Render, which Enter arranges.

Tests should capture frames at chosen show times with the new capture helper, leaping ahead early so the bass levels settle. They should pin down several things. Frames early in the part are no longer all black. Very early frames show coarse uniform blocks. Before 8000 ms the fire-palette attributes dominate. After 8000 ms block line art appears. Past 16000 ms the blade region empties. Counting cells by foreground and background attribute in screen rectangles should make those checks robust.